When two workstations edit the same waiting-list entry, the second one to press OK overwrites the first one's change without anyone noticing. The same happens when the entry has been deleted meanwhile. Saving a new event should only proceed if the entry still matches what the user saw. Otherwise, the user should see the entry as it is stored now and decide again, or be told that it is gone.

Today saveEvent takes the entry number, the new event code and the date. Inside a write transaction it guards the LISTA row, writes the LOG rows, then runs the UPDATE. It never checks whether the entry still looks the way the dialog showed it, so another workstation's edit is silently overwritten. I give saveEvent an optional shown entry, defaulting to none, so other callers keep their behaviour. saveMember passes request.shown through. After guardRow, and so under the lock, I read the stored entry and compare it with changedSince. Comparing before taking the lock would leave a gap in which a change could slip in. If the row is missing or differs, I roll back and return EntryGone or ChangedMeanwhile, and nothing is written. For ChangedMeanwhile the outcome also carries the stored entry.

Reading the stored entry needs its own statement. The member query probably filters by event, so I write a new query with a LEFT JOIN on ESEMENY. That way an entry whose event code has no row still comes back, with a null name, and the message falls back to the code. The dialog fills itself from the stored entry, keeps the user's chosen event and date, and stays open. Tests should cover a matching entry that saves, a differing one and a deleted one that each write no LOG rows, and an orphan event code.